Today, claiming a parallel port through ppdev can hang for as long as another holder keeps the port. Two Vardel programs can also race between the holder check and the claim. A claim should wait a bounded time, say who holds the port, and never block forever.

The Kernel interface has open, a plain ioctl that returns the result or -errno, close and readFile. A PPCLAIM issued through the plain ioctl sleeps in the kernel for as long as another holder keeps the port. It also holds ppdev's mutex while it sleeps, so the caller can hang indefinitely. Checking devices/active first helps, but two Vardel programs can both see the port free and then race into PPCLAIM. A driver can also grab the port in that gap.

I'm adding two operations to the interface. The first is flock on an open device, so every Vardel program takes the same advisory lock before it checks and claims. The second is ioctlWithin, which is woken by a signal after limitMs and returns -EINTR when the time runs out. I prefer this to polling, since PPCLAIM has no non-blocking form. The system implementation installs a handler without SA_RESTART and unblocks the signal. A watchdog thread resignals every 50 ms in case the first signal lands before the sleep.

Every Kernel implementation, fakes included, must add both methods. Tests should pin down that lock contention is waited out up to the limit. When -EINTR comes back, the claim reports Held if devices/active now names a holder and Failed with EINTR if not. The lock is released on every path.